While the simulation runs, typing a date into the day, month or year field is nearly impossible. Every timer step rewrites the fields, so the caret jumps to the end and any selection is lost. When the user clears a field to retype it, or has typed only a minus sign, the next step finds text that is not an integer and reports an error, which stops the run. Editing a date on the fly should behave like a normal text field. The caret and selection should stay where the user put them, and half-typed input in the focused field should not count as an error. Bad text should still fail once the user leaves the field.

At present `WriteField` skips the write when the field already holds the text, and otherwise calls `setText`. `QLineEdit::setText` resets the caret to the end and clears any selection, so each timer step that changes a field takes away the user's editing position. Separately, `Timer1Timer` reads E3, E2 and E1 through `StrToInt` and calls `ReportFailure` on the first one that is not an integer. That is right for really bad input, but it also fires on the transient states of normal typing: an empty field, or a lone "-".

In `WriteField` I save the cursor position and the selection before `setText`, then restore them, clamped to the new length. I also keep the selection's direction. When the caret sits at `selectionStart`, I rebuild the selection from its end with a negative length, so a shift-arrow selection made backwards still extends the right way. If clamping collapses the selection to nothing, I just set the cursor. With no selection, `selectionStart()` returns -1, and I handle that case explicitly. A plain `setCursorPosition` alone would lose selections, so it is not enough.

For the timer I add a check that returns early when the focused widget is one of E1, E2 or E3 and its text does not parse. The step is skipped, the fields are left alone and the timer keeps running. Tying this to focus, rather than loosening validation, keeps the old failure path for a bad field the user has left. A test should cover three cases: a step with the caret mid-field keeps it there; a backward selection survives a rewrite that shortens the text; and a focused field holding "-" neither reports an error nor stops the run, while the same text in an unfocused field still fails with the existing message. `<algorithm>` is needed for `std::min`.